Automatic completion only starts its delay when the typed character is in the fixed trigger-character set. Some contexts need a context-dependent trigger. For example, the blank after a goto should open the label list, while any other blank should open nothing. The program needs a way to decide this per keystroke from the editor's state.

Today the proposal's key-press handler and its editor-command hook both ask `IsTriggerChar` whether a typed character should start the delay, or keep it running. That check only looks the character up in `trigger_chars_`. Adding the blank there would open the popup after every space, which is wrong. What I need is a hook the host program can set, such as a `std::function` taking the editor and the typed character. It gets called before the character reaches the editor, so the callback has to build the prospective line itself. I'll wrap both checks into one helper, `StartsDelay`, that accepts either the fixed set or the hook. The helper ignores a zero character and copes with an unset hook.

Both call sites must use the helper. If only the key-press path used it, the command hook would see the blank arrive as ecChar and stop the timer that had just started. That means `EditorCommand` now needs its sender parameter named. A test should set the hook to complete labels only after a blank following goto. It should check that "x " leaves the timer stopped and that "goto " starts it. It should also check that the popup shows once the timer expires.